Serializing can crash the interpreter instead of raising. Python code runs in the middle of a write, such as a tzinfo's utcoffset or an object's repr. If that code calls serialize again, and the chain keeps going, every walk in progress stacks on the same C stack. Each walk only checks its own nesting depth, so nothing stops the chain before the process overflows its stack. Such a chain should end with Python's RecursionError, as pure-Python recursion does. The existing "does the object contain itself?" nesting error should keep working as it does now.

Today the nesting guard is a free function, enter(Writer&). It increments w.depth, returns nesting_error() once the depth passes nesting_limit, and relies on each of write_array, write_inline_table and write_table to run --w.depth just before its final return ok_status. The counter belongs to one Writer. A second serialize started from inside a tzinfo or repr callback gets its own Writer at depth zero. So a reentrant chain never trips nesting_limit, however deep its combined C frames go. The decrement is also easy to skip: the failing enter() already incremented, and every early error return in the three writers leaves depth raised. That may not matter when the Writer is thrown away after an error, but it gets in the way once a second, thread-wide counter has to be balanced.

The interpreter already has the right shared counter: Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Charging one recursion level per container level makes all nested walks on the thread add up against the recursion limit, and Python raises RecursionError before the C stack runs out. Once a level has been entered, though, it has to be left exactly once on every path, including the many early returns in write_table. Adding a Py_LeaveRecursiveCall before each return would repeat the same fragile pattern the manual --w.depth already shows. I'd rather make the level an object, Level, whose constructor bumps depth and whose destructor undoes both counts. Then every return path balances itself, and the three trailing --w.depth lines go away.

Ordering inside Level::enter() needs care. The depth check comes first, so self-containing objects still get the existing nesting message rather than a RecursionError. Only a successful Py_EnterRecursiveCall sets entered_, so the destructor calls Py_LeaveRecursiveCall only when the enter actually happened. Depth is always decremented, because the constructor always incremented. The limit comparison stays the same: increment, then fail when depth > nesting_limit. On failure I convert the pending exception with take_exception_text. I still need to check whether that clears the exception and how its text reaches the caller, so the user ends up seeing a RecursionError as intended.

Tests should cover a tzinfo whose utcoffset calls serialize on a datetime with that same tzinfo: the call must raise rather than crash. A self-referencing dict must still produce the nesting error. After either failure, a normal serialize on the same thread should succeed, which shows the recursion count was handed back.